Loading a scene whose name is too long for the renderer link still leaves the load waiting the full minute for scene definitions that can never come. The link refuses the name, so nothing is sent. The load should instead return at once with the run flag cleared, while the renderer stays usable.

Right now LoadScene ignores what g_deviceIO.SendText returns. It sets the run flag to -1, stops the serial link, and polls until the flag leaves -1, the renderer stops running, or the timeout hits. If SendText refused the name because it is too long, no request ever reached the renderer and no definitions will come back. The only way out is the timeout, and the existing test expects that to take at least 60000 ms.

I'll keep the result of SendText. If it failed and the renderer is still running, I set the run flag to 0 right after the existing -1 and StopSerial, so the wait loop ends at once. I don't return early, because the code after the loop (restoring graph params and the rest) should still run the same way. When the renderer is no longer running, the loop already handles that case, so I leave that path alone. The test should load a 300-character name and check that LoadScene returns true, the flag is 0, the clock has not moved, and no bytes reach the peer.